The Windows and POSIX register-file hosts each carry their own copy of the opening logic: write a fresh image into an empty file, then read and check the header. The two copies can drift apart. Both hosts should share one implementation and keep behaving exactly as they do now.

Today each host's RegisterFile repeats the same steps. It gets the file size (GetFileSizeEx on Windows, fstat on POSIX). If the size is 0, it writes FreshImage at offset 0. For validation, it reads kHeaderSize bytes when the file is at least that long, then hands the size and header to RefusalOf. Apart from the POSIX regular-file check, only the size query and the raw I/O differ between hosts. Windows already goes through WriteAt and ReadAt. POSIX calls pwrite and pread on a local fd. I will move the write-if-empty step and the header check into RegisterFileBus. They take a uint64_t size, use WriteAt, ReadAt and the virtual Reason, and set error_. Each host keeps only its own size query, and on Windows that becomes a small Size helper.

On POSIX, the shared code works through the member, so fd_ has to be set before the checks and reset to -1 when they fail. The local fd parameter goes away. I still need to check that ReadAt and WriteAt probably behave correctly while Open is still running. POSIX keeps its S_ISREG check before the header check. Tests should cover three cases: a writable open of an empty file gets the fresh image; a short or wrong header is refused with the same messages, prefixed by the path on POSIX; and a failed open leaves the object not open.